Name lookup in the parameter table is slow: each lookup scans the whole table, and converting a streamed value looks names up many times, so most of its cost goes to scanning. Lookups should be fast. They should still return the first entry of a name, even when the table is full.

At present FindByNameIn walks entries_ from 0 up to count and returns the first non-constant entry whose name matches. That is linear in the table size, and it is the bulk of the work when a streamed value is converted. I plan to keep an open-addressing index of entry numbers keyed by an FNV hash of the name, with IndexSlots set to twice Capacity so every probe reaches a free slot. AppendLocked fills the index under appendLock_ after it stores the entry and before it publishes count_. Lookups need no lock, so index slots are atomics stored with release and loaded with acquire. Constants are not indexed. A duplicate name keeps the earliest entry, which preserves the old first-match result. A hit at or past count returns -1, so FindByNameIn's count bound still holds.

Both constructors must clear the index to -1 before AddBuiltIns runs. The test to pin down is a completely full table: every file name "pN" must resolve to FirstFileEntry + N, so that a dense index still probes past collisions to the right entry.